The calculator windows keep a history of the value, but nothing in the menus exposes it. Right-clicking a field or the window gives no way to undo or redo the last change, and nothing says what would be undone or redone. I want undo and redo entries in the window's context menu and in every field's. Each entry should name its step ("Undo Invert", "Redo Invert"), show its shortcut, and be unavailable when there is nothing to undo or redo. The window and the fields should offer the same entries. Mouse users need this, and so does anyone who wants to see what a step would take back before taking it.

The form logic now records steps. Each command button runs as one named step, so Invert is recorded as "Invert". A clicked bit box becomes "Bit n". A field edit becomes one step when the field loses focus. The form answers CanUndo, CanRedo, UndoDescription and RedoDescription, and it has UndoValue and RedoValue. Keys already reach these through the window and field hooks. Context menus are the only missing path. The menu layer gets two actions per window, and each window wrapper gets StepOf and Take to connect them to the form. This test file should pin down what a user sees when the menu opens.

The entries belong to the window, and each field's menu offers those same entries. I do not build a set per field. That keeps one source of truth, and the test can check that the actions in a field's popup are the ones in the window's actions(). The labels depend on the history at the moment the menu opens, so I refresh them from an event filter that runs on QEvent::ContextMenu. I do not update them on every value change, which would cost work on every keystroke for text nobody sees. The label's shortcut part comes from the existing undo and redo key lists, after a tab. The test therefore compares only the section before the tab, so it does not depend on platform key text.

For the test I need a helper that opens a field's menu the way a right click does. It sends a QContextMenuEvent to the named QLineEdit and takes QApplication::activePopupWidget(). It keeps only the actions whose object names end in "-value", then closes the menu. Filtering by object name means the standard line-edit entries do not get in the way. If no popup appears, the helper returns an empty map, and the first key assertion fails clearly instead of crashing.

The cases to pin down come in order. A freshly opened 32-bit window showing 0x0F in hex has exactly the entries "redo-value" and "undo-value", and both are disabled. Clicking cmdInvert makes txtLong read FFFFFFF0. After that, txtFloat's menu shows "Undo Invert" enabled and redo disabled. Triggering undo restores 0000000F. txtLong's menu then has undo disabled and shows "Redo Invert". Triggering redo gives FFFFFFF0 again. Using different fields for each menu shows the entries are shared and not tied to one field.

One thing still needs a look: the indexed byte field's object name, "txtByte(0)", has to match how the Qt layer names array members. I also need QMap included for the helper. An empty description from the form, as with an unknown float button, should fall back to a bare "Undo". That path is in the menu layer, and this test does not cover it.